In fast runs with steps of about a millisecond, each step's wait goes through the Qt event dispatcher and arms a timer file. That costs several system calls per step, and system calls are expensive in a virtual machine. Short waits should be cheaper, while input stays prompt and the wait still ends within microseconds of the deadline.

Today waitUntil computes a wakeAt shortly before the deadline. When a wakeNotifier_ exists, every wait, however short, sleeps inside the dispatcher woken by the timer file. Each 1 ms step therefore arms and reads that file and costs a dispatcher round. Only without a notifier does it just call processEvents and then, probably, sleep plainly. I want waits of at most kShortWait (5 ms) to take that same plain path, so the condition becomes "no notifier, or rest <= kShortWait". I prefer this over shrinking the margin or reusing the timer differently because the plain path already exists and already delivers pending events first. If processEvents reports something delivered, it returns false, so the caller still gets to look.

The trade-off is that input arriving during a short sleep waits up to 5 ms, which is acceptable. The bound is inclusive. Long waits are unchanged. The class comment should mention the plain sleep. The test for returning early after an event should cover both a 1 ms wait and an hour-long wait with the frozen fake clock: the event is handled and waitUntil returns false either way.